The case table in the PrintAndSummaryFlags completion test has one row per line. The project's automatic formatter packs it differently, so the file drifts from the enforced style. The table should be laid out the way the formatter wants, with the test cases and their meaning unchanged.

The cases array in TEST(Completion, PrintAndSummaryFlags) lists five brace-initialized entries, each on its own line. Each entry holds printFile, summaryFile, printLevel, summaryLevel and four expected booleans. The formatter probably bin-packs short initializers in a braced list, so running it over this file rewrites the table. A whitespace-only change then shows up in every later edit nearby. The simplest fix is to accept the formatter's layout rather than protect the hand layout with a formatter-off comment or a trailing comma trick. This is a test table, and one-row-per-line readability is not worth a special exemption.

The change is purely about layout. The four leading entries become two lines of two entries each, with alignment padding between them. The last entry, {9, 6, -1, -1, false, false, false, false}, stays on its own line. Every value and the loop over cases must remain exactly as they are, so the test's behaviour and what it pins down do not change. No other code needs to change for this, and no new test is needed.